Several places in the Exif code each parse TIFF structure by hand. They check the 'II'/'MM' header, read 16- and 32-bit numbers in the file's byte order, and step through 12-byte directory entries. The TIFF directory reader is one of them, with its own byte assembler and entry arithmetic. Having this logic copied in several places means a fix to one copy misses the others. The directory reader should read headers, counts, entries and values through the shared TIFF walking code the rest of the Exif code now uses. Its results and its checks on what it reads must stay the same.

Today `TiffDirectoryReader` reads the 8-byte header itself. It requires the first two bytes to match and be 'I' or 'M', sets `bigEndian_` from 'M', requires magic 42, and takes the first directory offset from bytes 4–7. A private `Number` helper builds values of 2 or 4 bytes in that order. `Read` uses it for the entry count, and for tag, type, count and value offset at fixed positions inside a table of `EntryBytes` (12) per entry. `FirstNumber` also uses it. `TiffTypeSize` maps type 13 (IFD) to 4 and sends every other type to `TypeSize` from ImageInfo. The orientation code and the GPS stripping code have their own copies of this work, and those copies are moving to `TiffWalker`. This reader is the last one left.

The header becomes `TiffWalker::FromHeader`. If that fails, the reader stays invalid. If it succeeds, I keep its `Order()` as a `ByteOrder order_` in place of the bool, and only then check `Magic() != 42`, because BigTIFF (43) is still not supported. The byte order is stored before the magic check, as the old code did, so `BigEndian()` gives the same answer as before. That accessor can now compare `order_` against `ByteOrder::BigEndian`, and the header has to include ByteOrder.h. `Number` goes away. Counts use `Read16`, and `FirstNumber` uses `ReadUnsigned` with a width of 1, 2 or 4. The existing size guard stays: `std::nullopt` whenever the value is shorter than the width.

The reader does not hold the whole file in memory. It reads a directory through `ByteSource` in pieces, so the walker cannot be run over the file directly. I could keep computing entry offsets by hand, but that would leave exactly the duplication this work is meant to remove. Instead I put the two count bytes in front of the entry bytes to make a small buffer that is itself a complete directory at offset 0. I walk that buffer with `TiffWalker(table, order_)` and `Directory(0)`. `Entry(directory, i)` then gives tag, type and count. Its `FieldOffset()` points at the inline value inside this buffer, and for values larger than 4 bytes it points at the 4-byte offset into the file, read with `walker.U32`. A short comment should say that the buffer is local while the stored offsets refer to the file.

Edge cases. The count is still capped at `MaxEntries`, and the read of the rest of the table is still checked for a full `count * TiffEntryBytes`. After that check the buffer is exactly 2 + 12·count bytes, so `Directory(0)` should succeed and `.value()` should be safe. I expect `Entry` not to re-check bounds, and I need to confirm that the walker accepts a directory with no room for the 4-byte next-IFD link. The buffer leaves that link out, and if the walker requires it, `.value()` would throw. Offsets below 8 are still rejected. Zero-size entries are still skipped. Values of 4 bytes or less are copied from the field with `SubBytes`, and larger ones still go through `valueLimit` and `MaxValueBytes`.

Because of naming, `TiffTypeSize` now probably means the walker's type table, which does not know type 13. My function becomes `StoredTypeSize`, which keeps the IFD case and otherwise forwards to `TiffTypeSize`. Callers of the old `TiffTypeSize` that relied on the IFD mapping need checking and updating to the new name. The ImageInfo include goes away.

Tests should confirm that the results have not changed. Cover little- and big-endian files, inline and out-of-line values, the IFD type sized as 4, BigTIFF reported as invalid but with its byte order still read, directories cut short, and `FirstNumber` returning nothing for values that are too short.